The station's HTTP remote only serves human-readable pages: the status page, command pages and the invalid-parameter page. A monitoring system has no way to read the player's state in a structured form. That state includes buffer level, drift, per-channel counters, switch counts, health, alerts and recent events. The remote should also answer metrics and JSON API requests, with the same credential and host checks that protect the pages, so that external tools can watch the station without scraping HTML or bypassing the existing protections.

Today IdHTTPServerCommandGet checks credentials and then builds the framed HTML page. Partway down, it reads the Host header and marks the request as Action::RefusedHost when no user and password are set and m_names.isOwn rejects the host. That foreign-host test sits inside the page-building path, after the HTML has already started. Any new kind of response would either skip it or have to copy it.

I'm adding an ApiHandler member, m_api, built from the snapshot box, m_requests, an optional RecentEvents pointer and m_fileVersion. The constructor gains a defaulted events parameter so that existing callers still compile, and HttpRemote passes the event log's recent lines. Because m_api takes m_requests and m_fileVersion by reference or copy from members, it has to be declared after them, and it is. In the handler I move the Host computation up, right after the credential check, into a foreignHost flag. Then, if ApiHandler::Serves(request.Document) matches, I hand the request, the response, the snapshot and that flag to m_api.Answer and return. The HTML branch reuses the same flag, so its behaviour stays the same.

I pass the flag rather than refusing outright, which lets the API decide its own refusal format. Other changes go with this. PlayerRequests moves to its own header so the API can use it. HttpResponse gains ExtraHeaders, written out verbatim. The snapshot gains the monitoring fields. Tests should pin down the following. API documents still demand credentials when they are set. A foreign host with empty credentials reaches Answer with foreignHost true. Pages still show RefusedHost as before. A null events pointer works.